The local matcher walks "$and", "$or" and "$nor" with its own loop. The relation filter, the having walk and the filter-read analysis each carry their own copy of that logic, and the copies have drifted apart. Each caller handles malformed groups its own way: some refuse them and some skip them. The matcher should use the same shared group logic as the other walkers. Its observable rules must stay as they are: a non-array group is refused, an empty "$nor" is refused, an empty "$and" holds and an empty "$or" does not.

Right now `Matcher::logical_keys_pass` loops over the literal keys "$and", "$or" and "$nor". A value that is not an array fails with "{} 需要数组". "$and" short-circuits on the first failing item. "$or" needs at least one passing item, so an empty "$or" is false. "$nor" first refuses an empty array with "$nor 需要非空数组" and then fails on the first matching item. After that, "$expr" is evaluated separately. `is_logical` hardcodes the same key names. The planner, group and update code are moving to a shared `logic` layer, and the matcher is now the odd one out with its own copy of the semantics.

I will route the matcher through `logic::groups_hold`. It takes a small policy struct and a `holds` lambda that calls `matches(doc, f, vars)`. The policy sets `kMalformed` to Refuse. It also provides `refuse_malformed`, which keeps the exact message, and `check_items`, which keeps the empty-"$nor" refusal. I do this through hooks rather than folding the matcher-specific rules into the shared helper, because some other callers skip malformed groups instead of refusing them. `is_logical` becomes `logic::is_group(key) || key == "$expr"`, so the group key list lives in one place. The "$expr" handling stays where it is, after the groups.

I still need to check that `groups_hold` evaluates the groups and their items in the same order and short-circuits the same way. Otherwise the point at which an error fires for mixed valid and invalid input could shift. Tests should pin down four things. A non-array "$or" fails with the same message. An empty "$nor" fails. An empty "$and" matches. An empty "$or" does not match. I should also cover nested groups combined with "$expr", plus one case showing that the first failing "$and" item stops evaluation.